The resources page tests need valid BMP, GIF and WAV bytes for the files a teacher picks, but the BMP builder exists only as a private helper in one test file. The byte builders should be shared so every test writes real files of the kind their names say.

Today this test file has its own local bmpBytes in an anonymous namespace. It takes only a width and height and always appends 16 zero bytes, with the size field hard-coded to 54 + 16. gifBytes, waveBytes and littleEndianBytes live in a test header that other tests include. The resources page tests are about to feed the player real picture and sound files, and they need a BMP whose trailing bytes carry a marker so that copies can be told apart. A second private copy would drift, so I move bmpBytes into the shared test header next to gifBytes and waveBytes. It gains a tail parameter, and the file size is computed from the tail's length.

The default tail stays 16 zero bytes, so calls here with only width and height keep producing the same bytes. In this file I drop the local definition and add a using for test::bmpBytes. I still need to check that nothing else relied on the local copy. A test should confirm that the package-building cases still pass with the default tail.